Only the titling window tests can read one member's text out of the last request the back-end received for an operation. Other test suites that use the back-end fixture need the same check. It should live on the fixture, so any suite can use it without copying the parsing code.

Today TitlingTest::Member takes LastRequest(operation) and finds the opening tag "<ns1:member>". It returns "(none)" when that tag is absent. Otherwise it returns the text up to the matching "</ns1:member>" tag. None of this depends on the titling window. It only needs the fixture's stored request body. So I'll move it to BackendFixture as a public member next to LastRequest and Requests. TitlingTest::Member will shrink to a call through backend_. I'm moving the logic rather than wrapping it, so the parsing has one home. Other fixture users probably want it as well.

I keep the behaviour exactly as it is. That includes the "(none)" sentinel, which the header comment should document. It also includes the case of an empty body, which falls into "(none)" too. The closing tag is never checked: if it is missing, find gives npos and substr returns the rest of the body. The existing titling tests should still pass unchanged. A small fixture-level test could pin down both the "(none)" result and a found member's text.